The Polish interface texts in the friend notices are inconsistent and contain spelling and punctuation mistakes. The e-mail label appears in several spellings ("EMail:", "Email:"), "chacie" should be "czacie", and subordinate clauses lack the comma Polish requires. The goal is consistent, correct Polish across these dialogs and the other texts that share labels with them, so the program reads as properly written.

This header holds the UTF-8 texts for the friend notices. It keeps two separate e-mail field labels: kTextFieldEMail is "EMail:" and kTextFieldEmail is "Email:". Other dialogs use "E-Mail" or "Email:" as well. The standard Polish spelling is "e-mail", which gives "E-mail:" at the start of a label. I set both constants to "E-mail:". I keep both names rather than folding them into one, because callers probably reference each name and renaming is outside a text fix. Dialog 320 says "na chacie", which I correct to "na czacie". Dialog 198 needs a comma before "którego" and before "do której".

Other files need the same treatment so the wording stays consistent. The add-friend and search texts, the operator texts, the friend details texts, and the comment in the friend online dialog header that quotes the notice sentence all need updating. The friend details header comment names "EMail:" as a shared label and has to say "E-mail:". Anything that compares against these strings, such as tests or lookups matching the old label text, still needs a look. A test should pin the exact new strings, especially that both e-mail constants read "E-mail:" and that the notice sentence uses "czacie".